The X-server key test copies its button cases word for word from the off-screen Enter-key test: the newspaper "Adicionar", the back-up's "Iniciar Cópia" with the file dialog cancelled, the print menu's "OK", the exit box's "Não" and the open-issue report's "Fechar". It also spells out its own list of page-switching keys and its own left-box cases. When one copy changes and the other does not, the two tests drift apart. Both tests should run the same cases from one definition, so that a fix or a new check reaches both at once.

Today keysDoWhatTheyDoOffScreen_data builds, besides its forms and its ways of leaving a box, three tables inline. The first is four PageKey entries for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp. The second is five full EnterCase aggregates, each with its Shown kind, form, button, opener, typing step and check. The third is two LeftBox cases, the fax box of frmAdministrativo and the money box of frmEconomicoFinanceiro, each with its typed text, shown text, query and expected value. The button cases match the entries in TestButtonKeys::enterPressesTheFocusedButton_data nearly character for character. The only difference is the tag, which here drops the accent ("Iniciar Copia", "Nao") because QtTest reads tags as Latin-1. To build these lambdas the file pulls in Globals.h, ScriptedDialogs, TestEnvironment, TreeClick and <optional>, and it declares using-names for EnterContext and Shown.

The duplication is the actual problem. I will define each shared case once in the support code, next to the helpers it uses, as named const EnterCase objects declared extern in the header: kNewspaperAdd, kBackupStartNoFile, kPrintMenuOk, kExitBoxNo and kOpenIssueReportClose. Both tests then refer to these objects. The left boxes become kLeftFax and kLeftMoney. They should probably sit wherever LeftBox's other support lives, and I still need to check which file that is. The page keys become a pageKeys() function. A function rather than an extern array lets callers iterate it without knowing its size, and it sidesteps any question of static initialisation.

There is another option: keep the tables local and only factor out the lambdas into named functions. That still leaves two copies of every aggregate, with the form name, button text and Shown kind repeated in each. The whole case is the unit that must agree between the tests, so the whole case is what I share. In this file the struct members change from by-value EnterCase and LeftBox to const references to the shared objects. That avoids copying std::function members, and the referents are namespace-scope objects that outlive the _data call. The objects are defined in another translation unit, but they are only read inside _data at run time, after static initialisation. So the cross-unit order of initialisation does not matter here.

Once the cases live in the support source, addOpenIssue, newspaperAdded and firstPartPreviewedThenCancelled are used only there. I will move them into an anonymous namespace and drop their declarations from the header. Their doc comments move with them, and the header gains comments on the new extern cases instead. newspaperTyped, openGeneralInformation and firstPartTicked stay public, because the cases that remain inline in TestButtonKeys, such as "Enter in the name box", still call them. Inside the support namespace the lambdas can call triggerMenu and boxAsked unqualified. This file then needs only the includes and using-names it still touches, so Globals.h, ScriptedDialogs, TestEnvironment, TreeClick, <optional>, EnterContext and Shown go.

The tags stay as they are in each test: accented in TestButtonKeys, unaccented here. Only the case body is shared, not its name, so the Latin-1 concern keeps living in this file's tag strings. The surrounding loops over keypad and BoxLeaving ways are untouched. The row count and row names should therefore stay exactly the same.

No new test is needed, since this is a refactor of test data. What I must check is that both tests still build and produce the same rows with the same names. Every shared case has to keep its checks. The back-up still asks for the save dialog and keeps its window open. The print menu still shows one modal preview. The exit box still leaves endCount at zero. The report still closes. The fax and money boxes still store "3456-7801" and 98765.43.